The edit menu has no undo or redo for changes to the code, so a mistaken edit cannot be taken back. Add undo and redo, with the application's start-up state as the point where undo stops. The tests must start from the same clean state.

The window is getting a model history that undo and redo walk through. The menu will listen to that history's changes and to key events on the line edits. The application clears the history right after setting its initial model, so undo never steps back past start-up. The test fixture builds a Window1 and calls setModel with InitialModel. Without the same clear, every test would begin with an undoable step that the real application never has. Tests of whether Undo is enabled, or of what Undo restores, would then be wrong. So the fixture clears the history right after setModel.

Teardown is the second concern. Menu connects to QApplication::focusChanged. When the unique_ptr destroys the window while a field still holds focus, the focus probably moves during destruction, and a menu bar set on the window could call updateActions on a window that is partly gone. Hiding the window in the fixture's destructor first makes focus leave while the window is still whole, which is what the application does. The fixture owns a unique_ptr, so I also delete its copy constructor and copy assignment to make that ownership explicit. A test should check that Undo is disabled right after setup.